The interrupt test only checks that four fixed index and archive names are absent after a stopped run. It should check the whole output folder: models and dictionaries written before the stop may remain, but nothing else may. For an archive run, nothing at all may remain.

The test interrupts a run and checks that it exits with cli::kInterruptedExitCode and that the last line printed is cli::kInterruptedMessage. After that it only confirms that city.ide, city.ipl, CITY.DIR and CITY.IMG are missing under out/city. That check is too narrow. A temporary file, say a partly written archive under another name, or any other stray output would pass unnoticed, because only those four names are looked at. Listing banned names can never cover every way the output goes wrong.

So I want to walk everything in out/city and allow only entries with a .dff or .TXD extension. When mode is "--img", every entry counts as a failure, since an archive run should leave nothing behind. I pass an error_code to directory_iterator so that a missing folder, which is fine when the stop came before anything was written, gives an empty loop and does not throw. The extension check is case-sensitive, so ".TXD" must match how dictionaries are actually named. That is worth checking against the writer.